In CUnit, IsInFrustum and DrawBoundingBox each carry their own copy of the code that moves the eight bounding-box corners into world space. That code uses the root dummy's world matrix, or the identity when the unit has no root dummy. Because the two copies are separate, they can drift apart. The culling test and the debug box should always work from the same world-space corners, and behaviour must stay exactly as it is.

Right now IsInFrustum builds a world matrix from m_pRootDummy->GetWorldMatrix(), or uses the identity when there is no root dummy. It then runs D3DXVec3TransformCoord over m_BoundingBoxCorners into a local array of eight corners and tests those against the six CurrentFrustumPlanes. DrawBoundingBox repeats that whole matrix-and-transform block into its own array c before it draws lines through the CDebugInfo overlay. If someone later changes where the world matrix comes from in only one of the two places, the box drawn on screen would stop matching what culling actually tests, which defeats the point of the debug view.

I'll move the transform into a const private helper that fills a caller-supplied array. Taking the array by reference with size eight means the compiler checks the corner count. That is better than returning a std::array or caching corners on the unit, because callers already use plain stack arrays and a cache would need invalidating whenever the dummy moves. The helper also needs a declaration in the class header. The null root-dummy fallback must keep giving identity. A test should check that both callers still see the same corners, with and without a root dummy.